On a busy machine the download benchmark's numbers are unreliable. download asks for real-time priority, but libsim, which plays the hardware, runs at normal priority. Under load, the simulated board is then what runs late, and the benchmark measures scheduling noise instead of download. The report also does not say which of the two actually ran real-time, so a run where download was refused real-time looks the same as one where it was granted. I want libsim to get real-time priority by default where the system allows it, a way to opt out, and the scheduling of both processes stated in every report.

The Library class starts libsim through Start(spawn), records the pid in pid_ and servingLibrary, and then polls for the link file for up to ten seconds. Nothing about libsim's scheduling is touched, so it inherits the bench's normal policy. download asks for real-time on its own. Which of the two got real-time is never recorded, and the reports print only libsim's report line through "libsim saw".

The need comes from the measurement setup. download is timed against a simulated board. If download is real-time and libsim is not, any competing load delays libsim's replies, and those delays show up as download's time. Giving libsim the same class of priority puts both sides of the line on equal footing. I'll set it from the parent right after Start returns, using sched_setscheduler on pid_ with SCHED_RR and sched_get_priority_min(SCHED_RR). The minimum is enough to place it above normal tasks without outranking download. Doing it from the parent rather than inside libsim means libsim itself stays unchanged, and the parent already holds the pid. There is a short window before the call lands where libsim runs at normal priority. That falls before the link file exists, so it happens during startup and not during the download.

Unprivileged users usually can't get SCHED_RR, so failure must not be fatal. I'll record the result as realTime_, true only when the call returns 0, and expose it through realTime(). The run then reports "normal" for libsim and carries on. An option, --libsim-normal, turns the attempt off and sets libsimRealTime to false in Options. It exists for comparison runs and for people who don't want a real-time process spinning on their machine. The usage text needs a line explaining the default and the reason for it.

For download I have no handle on whether its request succeeded, except for its console output. The text "Cannot set priority class" is what I'm relying on download to print when it is refused. I'll treat the absence of that string in the console as real-time granted. That is an inference, and it depends on that message staying exact, so I'll leave a comment next to the check. Both flags go into Run as hostRealTime and libsimRealTime, filled in RunOnce after the exit-status check.

Reporting: a shared PrintSetting prints the "libsim saw" line plus a scheduling line, "download real-time/normal (real-time refused), libsim real-time/normal". ReportUnpaced and ReportPaced both call it, replacing their own copies of the "libsim saw" print. The unpaced version currently folds a newline into that printf, so it needs its own newline after the load list. This also evens out a one-space alignment difference between the two reports. The unpaced report uses runs.front() for the setting, as it already does for the line counts. That assumes the scheduling doesn't change between runs, which is reasonable within one invocation.

To test, run without privileges and check that the bench completes and reports both processes as normal, with download marked refused. Run with privileges, or with RLIMIT_RTPRIO raised, and check that both are reported real-time. Check that --libsim-normal reports libsim normal regardless, and that it is accepted as an option and not treated as unknown.